Per-user state (the user list, user settings, the user folder, shortcuts) lives inside the shell, so tests, summaries and plugin code must include shell headers just to read a setting. This ties them to the main form. The user-state code should become a module of its own that any part of the program can use without going through the shell.

This test file includes shell/UserSettings.h and shell/Users.h alongside shell/MainForm.h, shell/Login.h and shell/DocumentCommands.h. It is probably still a real shell test, so those shell includes stay. The two user-state headers move into a separate userstate directory. State that is shared across the program is probably also being moved from the main form into its own header, and code that used to get it through MainForm.h will now need to include userstate/SharedState.h. In this file I replace the two shell includes with userstate/SharedState.h, UserSettings.h and Users.h, placed in alphabetical order after the tests/support block.

I could leave forwarding headers in shell for now, but that hides what each file really depends on. So I update every file that includes them: the other tests, summaries, account, settings pages and the test support files. The move also pulls plugin client lookups and dialog helpers out of shell. This is pure reorganisation, so the success check is that everything compiles and the existing tests pass without any change in behaviour.